The code that every front end shares (the viewer run loop, pack loading, console echo, time-of-day seeding, exit codes, messages and output files) sits inside the front-end tree, split across two namespaces, even though it is not a front end itself. That makes it hard to see what is shared and what belongs to one front end. Move the shared code out of the front-end tree into its own layer, under one namespace and grouped by purpose. The fronts should behave exactly as before: same messages, exit codes, files written and window behaviour.

Today the SDL window front pulls its shared pieces from two places. From front/common it takes console_echo, exit_codes, pack_content, run_viewer, say and time_of_day, and from front/capture it takes text_file. The code refers to them as front::Say, front::TablesInUse, front::RunViewer, front::RunResult, front::BuiltInLine, front::ProblemLines, front::ConsoleEcho, front::LoadPackForRun, front::LoadedPack, front::TimeOfDayTicks, the front::kExit constants, and capture::TextFile for the trace and frame logs. So "front" is the namespace of code that is not a front at all, and "capture" covers plain text files as well as recordings.

The fix is to move this code into a separate host layer with one namespace, host, and subfolders by role. host/cli gets exit_codes, say and command_line. host/output gets text_file and output_file. host/capture keeps only gif_recorder. host/run gets console_echo, pack_content, run_viewer, time_of_day and table_block. host/keys gets keys. In this file that means new include paths and front:: and capture:: becoming host:: at every use, with nothing else touched. The front/sdl includes stay as they are, and the host includes go after them so the list stays sorted.

I could leave forwarding headers in the old places, or add a namespace alias such as front = host, so that callers could move over bit by bit. I won't. There are only a few callers: this window front, the headless session and its options parser, the web entry point and the recording test. An alias would also keep the confusing name alive and let new code pick either spelling. A single clean rename is easier to review, and the build catches any use I miss.

The rename must not change what the program does. Every exit path in RunWindowFront must return the same code as before: the pack-load exit code passed through from LoadPackForRun, kExitCannotWrite when a log cannot be opened or finished, and kExitNoDisplay when video will not start or no window can be created. Likewise, Session::Run must still return kExitViewerDone when the window is closed and the viewer's own result otherwise. kExitNoDisplay is used by this front, so I need to check that the moved exit_codes header still declares it with its old value, not just the constants the headless help text prints. OpenLog and FinishLog only change the type they hold. Create, Finish and stream must keep their signatures under host::TextFile. The "infoview" prefix on Say stays the same, so the output is unchanged.

Beyond the source files, the build setup probably lists these sources and include directories under their old front paths, and it needs to follow the move. The library targets the fronts link against may need renaming or new dependencies. I also need to look for any other front/common or front/capture includes, such as in other tests or the content compiler behind contentc --web, since every one must move together or the build breaks.

Since nothing should change at runtime, the tests to rely on are the existing ones, updated only for names. The recording test that runs RunViewer with a GifRecorder and checks exit code 0 and the final mode already covers the run loop and the recorder under their new namespace. Beyond that, the build itself is the main check: no file may still include a front/common or front/capture header. A simple check that those paths are gone would stop them from coming back. The headless usage text should still print the same exit-code numbers as before.